The newspapers directory can only be fetched as a single directory document from the server at DirectoryUrl. Users should also be able to build it from a feed list (OPML), either a local file or an http(s) address, and to choose in settings where the directory comes from. That way the program keeps working without that server.

This file declares the settings keys as TextKey constants, grouped by section. The Data section already holds things like kFavoriteAuthors and kFavoriteSources. At present nothing records where the directory comes from, and GazetelerTab::Start always calls client_->GetPage(window_.DirectoryUrl()). I need two Data keys. One, DirectorySource, is read as "server" or "feeds". The other, FeedList, holds a file path or an http(s) address. Both default to empty, so leaving them unset means the fallback is decided in code rather than stored. An empty source means "server" in development mode and "feeds" otherwise. An empty list means the feeds.opml shipped in the data folder, or the test server's sample list in development mode. That interpretation belongs in directory/feed_source.h; the comments here also describe it, and the DirectorySource one points there.

Tests should force "server" by default so the shipped list, whose feeds are outside the test machine, is never fetched. A separate feeds fixture should set both keys to the test server's OPML. It should check the feed count shown in the dialog and the single failure message, and confirm that favourites still resolve against stable ids.